The chart title for a two-way sweep gets its name for the dependent variable by decoding the session's raw stored dependent-variable code. When that code maps to no field, the title quietly says "contactos" even though contacts were not asked for. The title should always name the quantity actually being solved for.

Today ChartTitle calls DependentFields on base.state().DependentVariable. If the resulting list is empty, or contacts is true, it uses "contactos". Otherwise it uses the Latin-1 symbol of the first field. So a missing dependent is hidden behind a label that means something else. The session now offers a typed dependent() accessor. The other callers (VerticalTitle, CellOf, CalcArguments, RowOf, the explore summary) are moving to it, and all but the explore summary, which had none, are dropping their empty checks. I want the title to do the same, so every place reads one source.

I considered keeping the empty check for safety. But dependent() always yields a value, and VariableOf maps it to a planning::Variable, so the fallback can't trigger. To match the axis labels, the title should say Name(VariableOf(...)) instead of the bare symbol. That needs a using declaration for planning::VariableOf. A test should check that the title names the dependent variable for each choice, still says "contactos" when contacts is set, and keeps the population suffix.